The schedule editor lets people add, modify or delete entries even when the schedule store is open for reading only. The edit then fails later with no clear cause. The editor also never says when an entry can never run. It should refuse read-only edits up front with a clear message that gives the reason. It should also show, beside each list row, why an entry will never run.

Today add() only calls validate(), modify() checks requireCurrent() and validate(), and deleteCurrent() checks listEmpty() and requireCurrent(). None of them asks whether the schedule can be written at all. I'll add a private requireWritable() that asks m_schedule.readOnlyReason(), following the pattern of requireCurrent(). When the reason is non-empty it shows a translated information message, falling back to the English key, with the reason in brackets after it, and returns false. It has to run before validate() and before the current-row check, so that a read-only store gets the read-only message rather than a validation complaint. A test should open a read-only store and confirm that all three actions return false and show that message.

For rows I'll add a public neverRunsReason(entry) next to rowState(). It returns nothing for NoFrequency entries. Otherwise it reads the times through ScheduleWindow::read using the regional format and passes them, with the address, to ScheduleWindow::neverRunsReason, so the editor gives the same verdict as the runner. A non-empty result is wrapped as "Never runs: …." Tests should pin an unreadable time and a runnable entry, which gives an empty string.